The configuration tab lets stale state leak between visits and between sites. A window dragged to the configuration width skips the password, and going back to CONTROLAR does not reliably withdraw access. Pulso and Som ticks survive into other sites and new sites. After INSERIR NOVO or a deletion, GRAVAR VALOR can still overwrite a hidden channel of the previously shown site. APAGAR LOCAL can remove a site that was never picked in the editor. Access should last exactly one visit, and nothing should be written or deleted that the editor is not showing as open or picked.

Right now ConfigTab::ConfigurarClick decides whether the tab has already been entered by comparing view_.windowWidth() with kConfigWidth. The window width is something the operator can change by hand. If the window is resized to that width, clicking the tab returns early with no password prompt. The width also says nothing about whether the operator actually left for CONTROLAR in between. I want the tab to track entry itself, with a member flag entered_ exposed as configuring(). ConfigurarClick sets it. A wrong password, DigitarSenhaCancelled and ControlarClick clear it. On a refusal the flag has to be cleared before slideToPreviousTab. Otherwise the slide back would look like an ordinary departure from an entered tab.

ControlarClick is the single place where "left the tab" is handled, so its comment should say that it covers every route. The window code that drives it probably needs a look. Tab clicks, the mouse wheel, Ctrl+Tab, arrow keys and a programmatic setCurrentIndex should all end up calling ControlarClick on departure and ConfigurarClick on arrival. I'd rather cover that with a screen-level test than assume it.

Next are the check boxes. ChkPulsoNF and ChkSom show one channel's options and only mean something while that channel is open. The rule table unticks them for NewSitePrepared but not for LeftTab, SiteClicked, SiteSaved or SiteDeleted. So Som ticked on one input still shows as ticked after picking another site without saving. The fix belongs in the rule table and not in ad-hoc calls: every rule whose state is not ChannelOpen gets the untick. A test can then iterate editorRules(), pre-tick both boxes, apply each non-ChannelOpen event, and check that both come out false.

GRAVAR VALOR is the worse problem. NewSitePrepared hides the channel group but leaves the selector where it was and leaves saveValue untouched. BtGravarValorClick only checks that selectorPosition() > 0. As a result, clicking GRAVAR VALOR after INSERIR NOVO writes the blank Edit4 and the "0" in Edit5 over the old site's hidden channel. I'll reset the selector to 0 and disable saveValue in that rule. SiteDeleted should do the same, and its buttons should go to Disabled instead of NotSelectable, since nothing is left to save to. The table alone is not enough, because a disabled button is only as reliable as every rule that follows. So BtGravarValorClick also refuses unless state_ is ChannelOpen. That makes the rule hold no matter how the click arrives.

BtApagarLocalClick has the same shape of problem. It asks store_.selectedSite() directly. That may be a site loaded on CONTROLAR before the tab was entered, or the one that was on screen before GRAVAR NOVO or an earlier deletion. I'll only take the store's selection when state_ is SiteShown or ChannelOpen. Otherwise I use an empty SiteRow, which falls into the existing kNoSiteText message.

For tests, SaveButtonsFollowTheLastEvent should extend its sequence through new site, Edit3 entry, re-picking a site, opening channel 17, and deleting. It should check that GRAVAR VALOR is off except while a channel is open. A separate test should store known values on channel 17. It then reaches GRAVAR VALOR after INSERIR NOVO and after re-picking the site, clicks it with blank fields, and checks that the row is unchanged, that no dialog appeared and that the selector is 0. The existing deletion test now needs a channel open first, because delete requires a shown site. On the screen side, each tab route should be exercised: enter with the password, leave, confirm the editor is cleared and the width restored, and confirm re-entry prompts again. A final case resizes the window to kConfigWidth and checks that the prompt still appears.